The arc-function exports (asin, acos, atan) return angles that are only as good as a double-double's high part. That high part is rounded once from a value with a small error, so it is not always the correctly rounded result. In degrees the conversion takes the whole double-double, whose exact value depends on evaluation error. The wanted outcome is correctly rounded results in radians. In degrees, the result should be converted from a well-defined value, the angle rounded to nearest at 64 significant bits. Then results are reproducible and agree with the processor's own conversion.

Today `to_angle` is templated on a single function that returns a double_double. `in_unit` then either takes `radians.hi` for radians or passes the whole double-double to `radians_to_degrees`. The arc module is changing its interface. `arcsine`, `arccosine` and `arctangent` now return a correctly rounded double. Beside them are `*_to_64_bits` variants that give the angle rounded to nearest at 64 significant bits, held exactly as hi + lo. The old single-function template no longer fits either need. Radians want the plain double, and degrees want the 64-bit-rounded double-double.

I'll make `in_unit` and `to_angle` take both function pointers as template parameters, `in_radians` and `to_64_bits`. `in_unit` will call only the one the unit needs. That way the radian path never pays for the 64-bit rounding, and the degree path never starts from a value rounded to 53 bits. I could have kept one function and derived the other from it. But rounding the correctly rounded double up to 64 bits loses information, and rounding the 64-bit value down to a double risks double rounding. So two calls, each decided in the module, is the honest route. The lambda inside `to_angle` stays captureless because both pointers are template arguments. The exports `n_asin`, `n_acos` and `n_atan` each pass their matching pair.

Tests and benchmarks that used `.hi` have to move to the plain-double functions. The degree-conversion test should use the `_to_64_bits` variants. Edge results such as ±0 and ±1 for asin, and NaN for |x| > 1, should still come out bit-exact through both paths. Tests should also cover tiny and subnormal asin arguments in degrees. I still need to check that `angle_export` handles the degree path unchanged and that `atan2`, which has no unit, is left alone.